The hot word-output loop for the wide formats spells out its own "flush when the buffer is past full" check in four places, duplicating what the shared line helper already does. I want one helper that hot loops can use too, so the flush logic lives in one place without slowing the inner loop.

Today line_room takes the out_buffer and the write pointer and compares p against w.full() on every call. If p is past that point, it commits and fetches new room, and it returns false when room comes back null. In put_words I avoided calling it. That loop caches w.full() in a local full and repeats the expression "p > full && (w.commit(p), p = w.room()) == nullptr" inline four times, because calling w.full() per line in a tight loop is probably what I wanted to skip. The condition is the same as line_room's, only with the limit hoisted out of the loop.

So I give line_room an overload that takes the full limit as a const char* argument. I keep the two-argument form as a thin forwarder passing w.full(), so existing callers stay the same. I mark the fast path [[likely]]. Then each inline expression in put_words becomes !line_room(w, p, full). Replacing the hoisted local with a w.full() call each time would be simpler, but it would throw the hoisting away. The semantics must match exactly: p equal to full still fits, and a null room still returns false. A test should check that output across buffer-flush boundaries, including the final line and the trailing check, is byte-identical to before.